Today an array member can only be reached by one flat 1-based index, so a multi-dimensional array cannot be indexed by its dimensions. A member should be addressable by one index per dimension, outermost first, with a run-time error when the index count is wrong or an index is out of range.

ArrayMember takes one flat 1-based index. It reports error 4 when the index is below 1 and error 1 when it is past ArrayCount. I keep that per-index check, factor it into a helper that takes a size, and reuse it in a new overload that takes an array of indexes. The header is laid out as a word holding the dimension count, then one size per dimension. So the flat position is built outermost first: flat = flat * size + offset. Each index is checked against its own dimension, not the total count.

A single index keeps the old flat meaning, even on a multi-dimensional array. Any other count that does not equal ArrayDimensions, zero included, is error 3. The test uses a 2 by 3 array holding 10 to 15. It should pin that (1,3) gives 12, (2,1) gives 13, and a lone 5 gives 14. Wrong-count errors probably belong in a separate crash scenario.